The session's expiration time is computed by adding the issued-at time to the lifetime. Today that sum can overflow a 64-bit integer, or land past year 9999, and wrap around into a nonsense time instead of being rejected. Such inputs should instead fail with a clear "expiration time is out of range" error. The last representable second in 9999 should still be accepted.

ctl::getExpirationTime takes an issued-at seconds value and a lifetime, adds them, and returns a time point carrying unix_sec and a local offset. With hostile or corrupt values, such as int64 max plus one or max plus max, the plain addition is undefined behaviour. In practice it wraps, and a sum past the timefmt range produces a time that cannot be formatted. I want a checked addition that refuses overflow. It should also refuse any result beyond platform::timefmt::kMaxUnix, returning the error "expiration time is out of range". I prefer refusing to clamping, because a clamped expiry would silently look valid.

For the test, the cases to pin down are overflow through either operand (kMax with 1, and 1 with kMax), overflow through both (kMax with kMax), and kMaxUnix plus 1. That last one does not overflow but is past the range. I also need to show the boundary holds from the other side: kMaxUnix minus 1 plus 1 must succeed and convert to a civil year of 9999. That confirms the limit is inclusive at kMaxUnix and not off by one. The test needs <limits> for the int64 max.